The design sheet is laid out for the printable area it is given, and on small paper such as A5 it does not fit. Text can run past the right margin, or the chart cannot keep its least height above the "Checked by" line at the foot of the page. The sheet should print whole and readable on any common paper in either orientation. Paper too small for it should get the whole sheet drawn smaller, in proportion, at the largest size that fits. Paper that fits the sheet today should print exactly as it does now.

At present LayOutDesignSheet builds the sheet with a PageBuilder sized to the area. It places the title, the header texts, the steps in two columns and the clear-space text, then a chart, and finally the checker's line at the foot. Nothing checks the result afterwards. On narrow or short paper, the widest line can pass `area.width - Left`. The chart can also end up squeezed so that its bottom crowds the checker's line, which sits `SignatureRoom` up from the foot.

My plan keeps the current layout code as it is, moves it into an internal `LayOutSheet`, and puts a small decision around it. `Fits` checks two things. The rightmost text edge, found with `RightmostEdge`, must stay within `area.width - Left`. The chart's bottom plus 1 mm must stay within `area.height - SignatureRoom`. Both carry a small tolerance. If the natural layout fits, it is returned untouched, so paper that works today keeps identical output. Otherwise I lay the sheet out on a larger virtual area, `area / scale`, and shrink the result back onto the real area with `Scaled` from the scaling header the report page now uses as well.

One alternative is to compute a single scale from the overflow, for example the ratio of the widest line to the available width. That does not work here. On a larger virtual page the steps wrap differently, and the chart's height depends on the room left below the text, so no closed form gives the answer. Another alternative is to shrink the font sizes inside the layout itself. That would spread scaling through every placement call. Laying out at full size on a bigger page and scaling the finished description is simpler. It also treats text and chart alike, so proportions hold.

To find the scale I bisect between `MinScale` (0.25, below which nothing could be read) and 1, for 20 steps. At each step I lay the sheet out on the enlarged area and test it with `Fits` against that same enlarged area. This assumes fitting is roughly monotonic in scale. That seems reasonable, because a larger virtual page only loosens wrapping and adds height. If nothing fits even at 0.25, the search simply ends at `MinScale` and the sheet is drawn there. That is the least bad outcome. `Fits` dereferences `sheet.chart`, so it relies on the layout always producing a chart. I believe it does, but that needs a look.

The move means `LayOutSheet` and `Fits` go inside the anonymous namespace. `DesignSheetOf` is unchanged and only moves below them. The scaling header must be included. The report page is being taught the same whole-page scaling for short pages, so the helpers there should stay shared rather than copied.

A test should run A5, A4, A3, Letter, Legal and Tabloid in portrait and in landscape. It should read the scale back from the title's point size against its natural 12 points and expect it below 1 only for A5. Every text run should stay within margins of 10 × scale on both sides and above the area's bottom. Everything except the checker's line should sit above the chart. The chart should be at least 60 × scale tall, end within the area's width, and end above the "Checked by" baseline.